When a screen reader walks the main window, more than one thing can claim the keyboard focus. After the focus moves from the folder list or the picture list to another control, that list's current entry seems to keep reporting itself as focused. The reader then cannot tell where the user really is. Only the focused control should report the focus, or, for a list, only its current entry. The list should also name that entry as its focus child. Separately, opening or folding the options panel should announce only real controls, not the decorative picture behind the panel.

The folder list (`DirListBox`) and the picture list (`FileListBox`) are plain `QListWidget`s. They get the standard list accessibility, where each entry is a child interface that reports its own state. As I read it, an entry's focused flag follows whether it is the list's current entry, not whether the list holds the focus. So after Tab moves on, the old list's current row still reports focused alongside the new control. The fix belongs with the lists themselves. Calling `browseraccess::install()` in both constructors should register the accessibility handling I need. It should set the entry's focused flag only while the list has focus, and it should have `focusChild()` return the current entry, since that is what the platform bridge asks for. Putting it in the list classes means every instance gets it. Patching the form would miss lists made elsewhere.

The second problem is in `tellOptionsPanel`. It loops over `form.children()` and sends ObjectShow or ObjectHide for every visible, non-window child that `onOptionsPanel` places on the panel. That includes decorative pictures such as `options_back`, which the reader is never shown as children. A show event for something that never appears in the tree is noise, and it could confuse the bridge. `shownControls` already knows the rules: skip the `FocusMark` ring, skip `PictureBox`es whose presence is `SkinLabel::Presence::Text`, and drop panel controls while the panel is folded. I will split that into `toldControls`, which applies every rule except the folded-panel one. `shownControls` then becomes `toldControls` with the panel's controls removed when folded. `tellOptionsPanel` iterates `toldControls` and keeps its `onOptionsPanel` check. The filtering then lives in one place instead of two loops that can drift apart.

Now the edge cases. The folder list indents its entries with leading spaces for looks, but its entries are read by name. So the focused entry for a folder named "pictures" should report "pictures". The picture list starts with `setCurrentRow(1)`, so after focus lands there, "b.bmp" should be the one focused entry. The options button `optionen` is a plain widget, so its object name identifies it.

The new test `oneThingFocusedAtATime` builds a temporary folder holding a "pictures" subfolder with two small images, a.bmp and b.bmp. It points `Dir1` there, shows and activates the window, and moves focus between pairs of controls with a tab reason. A recursive walk of the accessible tree collects everything reporting focused, using the object name for widgets and the Name text for list entries. The walk is depth-capped at 6. After the first focus it asserts exactly one reporter. After the second it compares the whole collection against the expected list, which catches the stale entry in the list that lost focus.

The test also checks that a list's `focusChild()` names that same entry. This guards the bridge's path and not just the state flags. The three rows cover each transition: picture list to button, folder list to picture list, and button to folder list. Between them, each list is both left and entered.

In `optionsPanelFoldedAndOpen` I add one assertion: `options_back` receives no ObjectShow when the panel changes. That pins the picture exclusion, next to the existing check that `Dir1` gets no ObjectHide.